The converter writes each cel out as an image file, but there is no way to play the converted doll in a browser. What's wanted is an optional page that shows the doll's sets and lets a pointer pick up and drag cels. Clicking a transparent part of a cel must not grab that cel.

The page's script needs to know, for each picture it shows, which pixels belong to the cel and which are transparent. Here the decoded cel sits in a TBmp256Image, stored bottom-up as a BMP: rows start at kPixelOffset, each row is RowStride() bytes, and colour index 0 is transparent. Shipping a full per-pixel mask would bloat the page. Reading the PNGs back in the browser is awkward, and when the page is opened from local files the browser may not allow it. So I'll encode the mask as row-wise runs instead. Each row from the top gets a run count, then a first column and a past-the-end column for every opaque stretch. The pixel row is read at Height()-1-row, with the offset computed in 64-bit so large strides can't overflow.

The run count is reserved as a 0 first and bumped as each run is found. That way, all-transparent rows still produce a single 0 and keep row indexing intact. The declaration needs a comment that spells out this format. The caller records the runs next to each picture's URL right after decoding, and the page code shares identical masks across palette groups. A test should cover an empty row, a run that touches the right edge, and a run that starts at column 0.